Level-of-detail meshes beyond level 9 are never picked up, even when their files sit beside the mesh. Also, a name that merely exists but cannot be read stops the search before the other naming scheme is tried. Every present, readable level file should load.

Right now `lod_file` returns 0 for any level outside 1..`LOD_MAX_LEVEL`, so a `_LOD10` file is never looked at. The cap is arbitrary: the path is built from the level number, so nothing here depends on it. For each naming form it asks `dos_exists` and hands the first hit to `zms_load`, returning that result. Something can "exist" without being openable, for example a directory or an unreadable entry with a matching name. In that case the load fails and the second form, "<path>_<L>.ZMS", is never tried. I'd rather test what `zms_load` actually needs. I'll open the file with `dos_fopen` in "rb", close it at once, and only then load it. A failed load of a file that did open still returns 0 without falling through, and the comment should say so.

Dropping the check also drops the `level < 1` guard. I need to look at the callers to make sure they only pass levels from 1 up. `LOD_MAX_LEVEL` goes out of the header, so any other use of it has to be found. Tests should pin down three cases. A level-10 file loads. An unopenable `_LOD<L>` entry falls through to `_<L>`. A corrupt but openable first file yields 0 without trying the second form.